In DecodeChineseCodePage, the Big5 branch is awkward to read. It checks the decoder's validity twice and builds an empty placeholder string when Big5 is unavailable. It should be restructured so the decode and its error check only happen with a usable decoder, and results must not change.

Today, when GuessedCharset reports "BIG5", the function builds a stateless Big5 QStringDecoder. It computes text through a ternary that yields an empty QString if the decoder is invalid. It then returns text only if the decoder is valid and hasError is false. Otherwise it falls through to GB18030, and to QString::fromUtf8 if GB18030 is unavailable. This is correct, because the short-circuit keeps hasError from running on an invalid decoder. But the reader has to notice that the empty string is never used. I want a single isValid guard, with the decode and the hasError test nested inside it. I prefer this to an early bail-out, because the fall-through to GB18030 stays the shared path for both "no Big5 converter" and "Big5 decode failed".

The behaviour has to stay identical. Valid Big5 input returns the Big5 text. Bytes that make the Big5 decoder report an error still go to GB18030. An unavailable Big5 converter (probably a Qt build without that codec) also goes to GB18030. Tests should cover a clean Big5 sample and a sample guessed as BIG5 that fails decoding and ends up decoded as GB18030.